When a log-file collection is opened with write access and its directory is missing, every missing component of the path gets created. That includes the data root itself, meaning a country directory of the replication tree or `LOGGED_DATA`. So a mistyped path or an absent root quietly produces a stray tree instead of an error. Only the directories below that root should be creatable. If the root part is missing, the open should fail with "path not found" (3). A successful open should also make the logger's status visible to other programs, whether the directory already existed or was just made.

Today `CLogFileCollection::Open` normalises the path, stores it in `directory_`, and returns 0 at once if the directory exists. If it is missing and `kGenericWrite` is not requested, it sets path-not-found. Otherwise it calls `plat::MakeDirectories(dir)`, which builds the whole chain. Nothing distinguishes the structural part of the path, the root a collection lives under, from the logger-specific part beneath it. That is why a wrong root is never detected.

I'll add a helper in the anonymous namespace that finds the boundary. It is the end of the first path component that matches a country in the replication table (`kReplCountries`, tried in table order), or failing that `LOGGED_DATA`. For the Tarvi edition only `LOGGED_DATA` counts. Matching is case-insensitive and treats backslashes as slashes. The helper returns the index of the slash after the component, so `dir.substr(0, boundary)` is the root. When the boundary is found and that root does not exist, the open fails with `kErrPathNotFound` via `plat::Fail` and creates nothing. When the root exists, `MakeDirectories` builds the rest. When no boundary appears at all, behaviour stays as it is now: full creation. That keeps plain test and benchmark directories under a scratch root working. I prefer this over a check inside `MakeDirectories`, because the rule belongs to collections, not to the platform layer.

Open is then restructured so both the existing and the freshly created cases fall through to publishing the logger status with location, directory and `namePrefix_`, before returning 0. Publishing probably rewrites a shared text file. If so, concurrent opens need the directory-level lock around read-modify-replace in the text-section writers, which is changing alongside. I still need to confirm that the status writer goes through those paths.

Tests should cover several cases:
- A missing country root and a missing `LOGGED_DATA` root both return error 3 and leave nothing on disk.
- An existing root with missing subdirectories succeeds and creates them.
- Mixed case and backslash paths resolve the boundary correctly.
- Under Tarvi, a country name alone does not act as a boundary.
- A path with no boundary is created in full.
- A read-only open of a missing directory still reports path-not-found.
- Status is published on both success paths.